The analysis sources and their tests do not all follow the project's code style, so a formatter run would change them. Includes are out of order, case labels in switch statements sit at the same indent as the switch, some long statements overrun the line limit while some short ones are needlessly wrapped, and trailing comments do not line up. I want these files brought into line with the formatter's output, with no change in behaviour. Then style checks stay quiet and later diffs carry only real edits.

The xlsx writer behaves as intended. It walks each row and switches on the cell type. Text cells are written as strings and widen their column to at most 60. Integer cells are written with the integer format, and percent cells are written as tenths divided by 1000 with the percent format. If workbook_close fails, it removes the part file and fills the error text. The only problems are layout. QFile is included before QDir, so the includes are not alphabetical. The case labels are not indented inside the switch. The one-line `if (error) *error = ...` runs well past the column limit.

I will apply the formatter's choices and leave every expression exactly as it is. The includes get sorted. The case labels move one level in. The error assignment goes on its own line under the if, wrapped at the `+` operators. The same rules apply across the other files. Cell::plain's switch gets the same case indent. findingLine, which fits on one line, collapses to one line. The GroupIndex member comments are aligned. In the tests, long initializer lists and strings are rewrapped, and the grouping test includes its own header first.

None of this can change what any code does. Still, it is worth checking that no string literal was split or rejoined in a way that changes its contents. This matters most for the Turkish expected-output strings in the CLI tests and for the CSV line they search for. No new test is needed. The existing suite should pass unchanged, and running the formatter's check afterwards should report nothing left to fix.